When a record's key is not unique, `print` has no defined behaviour. This happens when the table behind a badge has no primary key and two rows carry the same value in the key column. Both rows can be treated as one record, and nothing tells the user.

Wanted behaviour:

- **Refuse the key.** A key that names more than one row must not print.
- **Report it once.** Name the key, the table, how many rows share it, and the column.
- **`--check`:** list the key once, alongside every other problem, and exit with the check-failure code. A key containing a tab or line break must still stay inside its own column.
- **Printing everything:** leave those rows out, say so once, print the rest, and report how many did print.

The linker resolves a key to a record by selecting the master table row whose unique field equals the key. It probably takes the first row the query returns. When the column carries no uniqueness constraint, two employees sharing a number silently produce one badge for whichever row comes first. That is wrong for a badge, and nothing in `--check` warns about it. The fix belongs in the linker: a distinct outcome, something like `SharedKey`, whose message names the table, the key text, the row count and the column.

Counting per key on every link would double the queries for a batch. Instead, the batch can ask once for all keys that occur more than once, then hand that map back to the linker. That is where a `sharedKeys()`/`setSharedKeys()` pair comes in. Each link then consults the map before querying.

The same answer has to come from both paths. A single `link()` without the map should still detect the duplicate itself, so a one-off `--key 17` is refused too. The count must cover rows whose child records fail to link, such as a missing department. Otherwise the message understates how many rows share the key.

The print command needs a few behaviours:

- **`--check --all`:** report the shared key exactly once, not once per row that carries it.
- **Printing:** skip both rows, write the shared-key message to errors once, and still print the rest. The summary's record count should reflect only what was printed.
- **Escaping:** `--check` output is tab-separated, key first. A key given with `--key` that contains a tab, newline or backslash must be escaped in that first column, or the line breaks apart. I'll pin that with a key like `a\tb\nc\` and expect the escaped form followed by the message.

The demo database gives Employee a primary key, so the test can't just update a row. It has to:

1. Rename Employee aside.
2. Recreate it with `create table ... as select`, which drops the key.
3. Move person 19 onto number 17.
4. Restore the original table in a `qScopeGuard`, so later tests see the demo unchanged.

I'll read the expected printed count from the kept table, minus the two refused rows, rather than hard-coding the demo's size.

The test should pin down the following:

- The exact message text, with curly quotes around the key, "names 2 rows of Employee" and the column reason.
- Exit code 3 for a failing check and 1 for a print that skipped records.
- Exactly two output lines when checking two keys.
- One occurrence of the message in the print errors.
- The "N record(s)" summary.

The linker-level tests cover the engine differences, such as a boolean key on PostgreSQL versus SQLite.